When a name or message wraps onto a new line, that line always starts with the last code before the break. If that code is an icon, the icon is drawn again at the head of the next line. Chat wants this. The frag notice and the crosshair name do not: they should carry over only the last colour, so icons are not duplicated.

Today `Writer::wrap` rebuilds the rest of the text after each cut by prefixing `rest.mid(first.codeStart, first.codeLength)`. That is the last code before the first item of the next line, icon or not, so an icon just before the break appears twice. Whether that is right depends on the caller. Chat keeps the current behaviour. The centred frag notice and the crosshair name want only the colour state carried forward. Filtering icons out inside `wrap` would break chat, so I'll have callers choose with a parameter. It is a required argument rather than a default, so every call site decides explicitly.

This needs the parse to also record the last non-icon code per `TextItem`, as `colourStart`/`colourLength`. That parsing lives elsewhere and still needs a look. When no non-icon code precedes, the length should probably be zero, so nothing gets prepended. All callers must pass the mode. Tests should check that an icon before a break repeats under LastCode and not under LastColour, and that a colour before the icon is still carried.